Reading a bank return file keeps every título in memory, and each título carries its own copy of the occurrence and rejection-reason descriptions. Callers should be able to take títulos one at a time, with descriptions shared between títulos, and every consumer must produce the same output as today.

Today `GravarRegistroRetorno` fills `RET_DESCRICAO` by passing `t.OcorrenciaOriginal.Descricao` straight to `Q`. That works because the field is a plain `std::string`. The readers now store that description, and each rejection-reason entry, through `TextoCompartilhado`. So the field probably becomes a shared text type that `Q` does not accept as it stands. Other consumers hit the same thing: the `Descricao` helper, `CodigoLiquidacaoDescricao` in the BB reader, and the test helper `De`.

I could give `Q` an overload for the shared type. I'd rather build a `std::string` explicitly at each call site, as the other consumers do, and keep `Q` narrow. Nothing else in this function changes. What a test should pin down is that `RET_DESCRICAO` keeps exactly the same text, including the "-Ocorrência desconhecida" form built for unknown Santander codes. The fuzz target already checks that títulos taken from the list and títulos handed over one by one carry equal descriptions.